The charge frame in the normal view only ever shows money figures: the current connection, the provider total and the telephone total. Users on metered data plans also need to see how much data they have moved: received and sent this connection, the month's total, and how much of any allowance is left. Right-clicking that frame now just opens the main menu. Instead, a right-click on the frame or its labels should switch it between charges and data volume and back. The view should reopen in whichever mode was last chosen.

Today `buildChargeFrame` creates the "fra1" frame with its caption written inline. It adds three caption labels and the figure labels `m_lblOut[3..5]`, lines them up with `alignColumns`, and registers every piece with a plain `watch()`. That is why a right press there falls through to the main menu. `ViewCtrlRight` writes straight into the labels through `setIfGiven`, so the labels are the only place the charges live. If I reused those labels for volume figures, the next charge update would overwrite them, and switching back would have nothing to restore.

So I will keep the last charges given in `m_chargeTexts` and the last volume figures in `m_volumeTexts` and `m_volumeLeft`. `ViewCtrlRight` keeps its current rule that an empty string means "not given". It always updates the stored charge, but paints a label only while charges are on screen. A new `ViewCtrlVolume` override stores received, sent, month and remaining figures, returns early if nothing changed, and repaints only in volume mode. One `showCharges()` then draws whichever set is active: it swaps the three captions (現接続/ﾌﾟﾛﾊﾞｲﾀﾞ/TEL累計 against 今回↓/今回↑/月累計), fills the figures, and retitles the frame. In volume mode the title is the volume caption, with " 残" and the remaining amount added when an allowance exists. I am reusing the same labels rather than building a second frame and hiding one. That keeps the layout, the names and the mouse wiring intact.

The mouse side registers the frame and all its labels under `ViewMouse::Area::Charges`. `switchCharges()` flips `m_showVolume`, repaints, and hands the choice to the host through `setChargesShowVolume`. The host probably answers by pushing the current volume right away, so I do not fetch it myself. In `load()` I read `chargesShowVolume()` from the host right after the first charges are given, then repaint, so the view opens in the remembered mode. Mapping the Charges area to the switch action for a right press, or a left press while right is held, belongs in the mouse-handling code and still needs checking there. The header also needs the new members, the `switchCharges` override and a public `chargesShowVolume()` accessor for tests.

The awkward edge case is width. Volume figures such as "12.3 MB" are wider than the sample charge text, and right-anchored figures grow leftward into the captions. I record `m_captionsRight` from the first caption's right edge once `alignColumns` has run. On every repaint I then anchor the captions at whichever is smaller: that recorded edge, or the leftmost figure's x. Wide figures push the captions left, and narrow ones let them return.

Before the first volume update the volume texts start as `VolumeText::kUnknown`, so switching early shows a placeholder rather than stale or empty text. The remaining figure is optional, and an empty value simply drops the " 残" suffix.

Tests need to pin down several things. A right press on "fra1" and on each caption and figure label toggles the mode, and the captions and figures change both ways. Charges given while volume is showing stay hidden, then appear once the user switches back. The host is told on every toggle, and the main menu never opens from this frame. The existing "right press elsewhere" test has to drop the charge-frame parts from its list. A view built with the host's remembered choice set should open in volume mode.